Start-up's folder checks can be swapped out for tests through a hook that replaces the folder locator with a stub that records its calls. Because of this, the tests never exercise the real lookup that users hit. The start-up tests should drive the real folder search, including its question and search window, so that start-up is tested as users see it.

Today the header declares a FolderLocator std::function type and SetFolderLocator, and the implementation keeps a g_locator that locate() falls back from to GetFilePath when it is empty. This is a test-only seam in production code. It means the start-up tests check the arguments passed to the stub rather than what the user actually sees: the "directory cannot be found… do you want the program to search" question and the search window. I drop the type, the setter and the global. locate() then calls GetFilePath directly with the same arguments as before. The header no longer needs <functional>.

The start-up tests need rewriting. Instead of a stub, they should use scripted search windows, and they should build real folders, for example a copy of the program under a temporary "install" folder, so that the real search can find them. These tests should pin down the exact question text for a missing folder that may not be created. They should check that search windows close at once unless a script says otherwise. They should also confirm that no folder lookup happens when no printer is installed. Any other callers of SetFolderLocator probably need checking.